Message boxes that wait for an answer can end up hidden behind another window. When a stay-on-top window is open, such as the serial traffic status or a tool window, the window manager keeps the box behind it. The program then seems frozen, because nothing responds until the unseen box is answered. The box should come up in front of such windows even when the caller did not ask for topmost. Also, a box with short text is sized so narrow that its caption is cut off. The whole title should show.

Today showOnGuiThread builds a QMessageBox from the request and sets Qt::WindowStaysOnTopHint only when MB_TOPMOST is in the flags. A modal box without that flag is an ordinary window. If the application already shows a visible window with the stay-on-top hint, the window manager stacks that window above the box, and nothing on screen shows that input is blocked. The fix I want is to make the box stay on top whenever any visible top-level widget carries the hint. I can find out by scanning QApplication::topLevelWidgets() with std::any_of. I prefer that to always marking boxes topmost, which would push them over unrelated applications for no reason. It is also better than having each stay-on-top window report itself, because the scan keeps working for windows added later.

The second problem is width. QMessageBox sizes itself by its text and ignores the title, so a short message cuts the caption off. QMessageBox uses a QGridLayout internally, so I can add a fixed-width spacer across all columns as a new last row. Its width comes from the CaptionWidth helper in window_caption.h. I am assuming that helper measures the title plus the title-bar room. I cast the layout with qobject_cast and skip the spacer if it is not a grid, rather than crash. The tominaisuus window seems to use the same helper for its own caption width.

Tests should run under a real window manager, so a harness with openbox on its own X display fits. One test shows a stay-on-top window and checks that a box without MB_TOPMOST gets the hint. Another checks that a box with a long caption and short text is at least as wide as the caption needs.